The profile store mishandles files that are not ordinary profiles. A named pipe left in the store directory probably makes listing or loading hang for ever, and a profile padded to a huge size is read whole. Saving should also respect what is already there. A profile file kept as a link, for example into a dotfiles folder, should stay a link. A file whose mode the user narrowed should keep that mode. A profile whose name is as long as the file system allows should still save. Listing should skip such files, and loading them should give a clear error instead of hanging.

Today the store probably opens profile files with a plain stream, both when listing and when loading. Opening a FIFO that way blocks until a writer shows up, so one stray pipe in the store directory can freeze a simple listing. Nothing caps how many bytes are read either. A file padded far past any real profile is read in full before the parser ever runs. Listing already skips files that fail to parse or are not valid UTF-8. Special and oversized files should be skipped the same way, and a direct load should explain why it refuses.

The project now has a guarded whole-file reader and an atomic writer. I want the store to use both rather than add its own stat checks. The reader refuses anything that is not a regular file, and it checks without blocking. The error reads "'<path>' is not a regular file". That also covers a link that resolves to a pipe, so loading "fifo-link" has to fail with the link's own path in the message. Files over the cap fail with "'<path>' is larger than 1048576 bytes". The boundary needs care. A file of exactly the cap is accepted, and only one byte more is refused. The profile store needs its own constant for this cap, which the test uses to build both files.

For saving, the atomic writer resolves links and writes to the target, so the link itself survives. It keeps the mode of the file it replaces. A new file gets the normal umask-derived mode. Its temporary name is short, so a profile name of 250 characters plus ".json" still fits in 255 bytes. The store's save path probably built a temporary name from the profile name and renamed it over the link. That would replace the link, reset the mode, and fail on long names. Switching to the shared writer fixes all three problems together.

There are edge cases to watch. The listing should still sort by the profile's name field, not its file name. The test stores the profile named "big" as fits.json, and it must come before "good". Deleting a FIFO profile should still work, because delete only removes the entry and never opens it. The umask has to be set by the test itself, or the permission checks would depend on how the test happens to be run.

The tests should cover several things. A pipe, a link to a pipe and an over-cap file all stay out of the list. A file of exactly the cap is listed. Loads give the exact messages, with the full store path. A save through a link leaves the link in place, and a load returns the saved profile. A fresh save under umask 022 gives 0644, and a later save keeps a manually set 0600. The longest name both saves and loads back.